Edit commands learn which tree entries are selected by sending the main window a numeric request message and letting it fill an XML record. This is opaque and hard to fake in tests. The selection should instead be asked for per tree (Contents or Index) through a typed main-window interface, with the same record coming back.

Today AskSelection takes a message number and passes an empty "SelectedNodes" CXML to SendToMainWindow. It trusts the window to append "node" children carrying "ID" and "expanded". The Tree enum lives in this header. Since IMainWindow now reports selections by tree, I move Tree out to baseutil/MainWindow.h and include that header here. AskSelection then takes a Tree and builds the record itself from window->SelectedNodes(tree), writing "expanded" as 1 or 0.

I keep the record as the return type so callers like ReplaceUnwelcomeCharsCommand and the ordering helper below keep reading it as they do. When MainWindow() is null, the record is simply empty, as before. Callers that passed REQ_* numbers have to pass a Tree instead, and the fake windows in the tests change to answer SelectedNodes. A test should check that a "!"-prefixed ID comes back with expanded=1, that each tree's selection is asked for separately, and that having no window yields an empty record.